The comment on attachFrameTap in RenderEngineFrameTapHost is four lines long and hard to follow, all to make one point. It should be shortened to a concise note that keeps the essential rule: the posted task holds the tap, never the engine, so the engine cannot be destroyed on its own queue.

Today the comment above attachFrameTap says several things. The attachment is posted onto the engine's queue. The task holds the tap and only a plain pointer to the engine. A task on the engine's own queue runs only while the engine exists. If the task owned the engine, the engine could die on its own queue. The parenthetical reasoning and the conditional clause make a simple invariant hard to see at a glance. I want two lines. They should state what the method does, posting onto the engine's queue, and the invariant a future editor must not break: the task captures the tap and never the engine.

I am not touching the declarations or detachFrameTap. Only the wording changes, so behaviour is unaffected. I drop the explicit mention of the plain pointer and of the "runs only while the engine exists" argument. I should check that the implementation in the source file still matches the shorter claim, and perhaps keep the longer rationale there. No test needs to change for a comment edit.